The demonstration notice never appears at startup, and Help > About opens nothing. Both should show as modal screens, the notice after its delay. The main-window test fixture must still work once a modal notice appears on every run.

Today ShowDemonstrationNotice only carries a comment and returns false, and Action_HelpAbout maps to an empty opener. I'll make the notice open through a single-shot timer after DemonstrationNoticeDelay, tied to a context object, and run modally with ScreenDisposal::Free. About gets a RunModalScreen opener. The catch is the test fixture in this header. whenModalOpens acts on whichever modal widget becomes active first, so every test waiting for a dialog would now grab the notice instead.

I'll have whenModalOpens skip Form_Demonstration and update its comment to say so. A second timer, noticeCloser_, started in SetUp, clicks Button_Continue whenever the notice is visible and is the active modal widget, and it counts each one in noticesShown. I use a separate timer because the watcher stops after its first hit, and the notice can arrive before or after the dialog a test wants. TearDown deletes noticeCloser_ the same way it deletes watcher_. A test should check that noticesShown reaches one after a normal start, and that whenModalOpens still hands over the About form.